Pie and Chord on the vector canvas must fill the same region the classic VCL canvas does: the part of the ellipse that runs counter-clockwise, as seen on screen, from the ray through the first point to the ray through the second. If the direction is wrong, ported drawing code paints the opposite or a mirrored slice, so charts and shapes look wrong.

The arc helpers probably turn the two ray points into start and sweep angles measured from the ellipse centre. Screen y grows downward, so the vertical offset has to be negated before taking the angle. If it is not, or if the sweep is taken the wrong way round, the slice comes out mirrored or becomes the complement. I still need to check how TVektCanvas computes these angles for Pie and Chord, and Arc probably shares the same path. Fixing the shared conversion once is better than patching each call site.

The test uses a 21×21 box, the east ray (20,10) and the north ray (10,0), with a red brush and a clear pen so only the fill counts. The pie should cover only the top-right quarter: (14,5) is red, while (5,14), (5,5) and (14,14) stay white. The chord should fill only the segment beyond the line joining the two endpoints: (16,4) is red, and (12,8) is white even though it lies inside the pie's quarter. That second chord point catches code that fills a pie in place of a chord.